Event distances rebuilt from an event list use the wrong speed of light, 299792448, and pure single-precision arithmetic. The saver uses 299792458, so positions drift when a trace is loaded and saved again. Distances should follow from the group index and sampling frequency with the same constant the loader and saver use.

The current test in the TraceModel suite pins `eventListToEvents` to a spacing of 299792448 / 1.5 / 100 / 1e6 × 0.5, computed entirely in float. The saver divides by 299792458 in double. A constant 10 m/s off, plus the float rounding, means a distance read from a file does not map back to the same time on save. The save test now expects the time rounded to the nearest value with `std::lround`, so the read side has to agree with it exactly. I'll compute the spacing once in double as c / (n × f × 1e6) / 2 using 299792458, then cast to float. I won't rescale the old float formula, because the point is that the loader, the saver and the drawing share one mapping.

The renamed test should check the exact float result for event 0 at index 1 and for the event at index 1000. I'll also leave a short comment saying that no spacing is stored and it comes from the index and the frequency. The overview-points code and the loader probably need the same shared mapping, so I'll look at those as well.